The stream and file native groups (OutputStream, FileWriter, InputStream, FileReader, FileSystem) are still marked unbuilt, so applications cannot read, write or manage files. They should be available, and opening a file for appending must never lose its existing contents.

In the native group table, entries 21 to 25 point at the unbuilt family. Their families now exist, so each entry should name its own family: outputStream, fileWriter, inputStream, fileReader and fileSystem. The fourth column probably resolves to a NativeFamily such as fileReaderNatives, so I still need to check that each of these is defined and linked.

Exposing FileWriter makes append mode reachable, and the present append path is fragile. openFileForWriting reads the old contents into memory, truncates the file and writes them back. It refuses any file that cannot be read back whole, such as one longer than TInt32 allows. If the write-back fails, the data is lost. I would rather have FileOutputStream open the file read-write and seek to its end. If the open fails, it should remove any directories it created.

Tests should check three things. A sparse file of 2^31 bytes opens with its position equal to its size. That size stays unchanged after closing. A directory is still refused and keeps its contents.